The "no pager information" model code (0xFF) is written down twice. The header's DecodeContext default uses a literal, and the decoder has its own private constant. The two can drift apart. The sentinel should have one shared definition that the context default and the 1 KB band decode both use.

DecodeContext::modelCode defaults to a bare 0xFF, and a comment says that means "no pager information". Separately, the decoder file declares kNoModelInformation = 0xFF. Decode1KBand compares against it to decide whether to trust the context's model code or fall back to the image's model byte. Nothing ties the two values together. If one changed, the band decode would take a missing pager for a real model 0xFF, or the reverse. I'll move the sentinel into the header next to DecodeContext and use it as the field's default. The now-redundant comment goes, and the decoder compares against the shared constant instead of its local copy.

Behaviour does not change, since the value is still 0xFF. Callers that fill modelCode with a literal 0xFF probably deserve a look so they can use the name. A test should cover both paths. A default-constructed context must take the image's model byte, so band 0 with model byte 0x89 becomes the other band. A context with a real pager code must override the image's byte.